The end-to-end tour test of the demo game is flaky in two places. In the cave generated from a random seed, an enemy can catch the player before the test presses the button that opens the shooter. A battle then starts, and the test fails with "the shooter" even though nothing in the game is wrong. Earlier, in the cellar, the single tap and kick at the ball sometimes doesn't land, and the "ball flew" check fails. The tour should get through both spots reliably, fighting any cave battle to the end and retrying the kick, so that its failures point to real regressions.

Today the tour wins exactly one battle, the meadow one, with an inline loop. It checks a band pixel at (780, 20) to tell whether the game is taking orders. If it is, the loop clicks the attack and target spots. Otherwise it moves the mouse aside, presses space, and waits up to a second for the map. It gives up after 600 steps. After the debug room, the test presses (702, 308) to generate a cave, then immediately clicks (560, 268) and expects the welcome pixel at (786, 330) to disappear. The cave's enemies chase the player from the start. If one reaches him in that window, the battle screen replaces the map and the shooter click lands on nothing meaningful, or the welcome pixel vanishes because of the battle rather than the shooter.

I need the same battle-winning logic in a second place, so I'm lifting the loop into a fixture method, `WinBattle`, that returns true once the map shows again. The meadow call site then shrinks to one assertion with the same message. The change of wording in the comment, from "meadow" to "map", reflects that it now serves the cave too. I also need a way to recognise the battle screen directly. I'll use the party panel colour at (20, 150), {237, 227, 198}, in a helper `InBattle` next to `InCellar` and `MapShown`. I'd rather not infer the battle from "not map", because the shooter also hides the map pixel.

The shooter entry becomes a bounded retry of up to 5 attempts. Each attempt first checks `InBattle`. If a battle is up, the test wins it with an assertion and loops. Otherwise it clicks the shooter button and counts success only if the welcome pixel goes away and no battle appears within the next 3 seconds. That guard matters because a battle can begin just after the click, and then the disappearing pixel would be a false positive. A battle that starts during the wait is handled on the next attempt. Five attempts is plenty, since each battle ends back in the cave. I considered disabling enemies or pausing before the click, but the tour is meant to play the real game, and the cave's chasing behaviour is worth keeping in the run.

One edge: if the battle appears after the shooter has really opened, the 3-second wait reports failure and the loop clicks again. I'm assuming a battle can't trigger once the shooter is up, so in practice the wait only catches battles that preempt the click. Another edge: `WinBattle` relies on `MapShown`, which reads the welcome pixel. After a cave battle that pixel should return, because the cave still shows the welcome window. That is probably true but worth confirming on a run.

For the ball, the test now holds Right for 150 ms instead of 100, to make the turn more certain. It also wraps the Z kick in the outer `WaitFor(kShort)` so the kick is repeated: each attempt holds z for 150 ms and then waits up to 3 seconds for `BallCreamAt(ball)` to drop below 4. The `ball.x >= 0` check moves outside, so a missing ball fails fast instead of spinning. Repeating Z is harmless, since once the ball has flown the predicate holds and the loop stops.

The tests to watch are the tour itself: the meadow battle should still pass through `WinBattle` unchanged in behaviour, and the cave stretch should survive runs where an enemy catches the player. Screenshots at "bucked" and after the shooter confirm the paths visually.